The README and docs pages copy their code samples by hand from the example programs that ctest runs against the test server, so the snippets can drift from code that actually compiles and passes. Each documented sample should come straight from a delimited region of its tested example, so the docs stay correct.

Each example program's header comment says which README section it belongs to, but nothing in the source marks which lines the docs quote. Most examples, including the quick start, open with argument parsing and a try block, and close with catch handlers that print errors and return 1. A docs page wants only the middle of that. I put a `// [docs:name]` comment where the quoted part starts and `// [docs-end]` where it ends. Plain comments do not touch compilation, so ctest still runs the same programs. Bare line numbers would break with any edit.

For the quick start, the region starts at `Client client;` and ends after `client.Disconnect();`. That keeps the host and port parsing and the exception handling out of the quoted code. I also update the header comment to name the region. The other examples get their own regions, and their headers now point to their docs pages under docs/. Whatever extracts these regions into the README and docs still needs checking: every region name must match, and a region without an end marker should make the build fail.